Our tests check log output and process output by calling find on the string and comparing the result against npos. When such a check fails, gtest reports only two integers, a huge npos and some position. The reader has to rerun the test or add streaming to learn what the log actually held. We want these substring checks across the test suites to say plainly which text was expected and to print the string that was searched. The "must not appear" checks should do the same. That way a failing CI run can be understood from its output alone.

In the manifest command tests, the log is checked with EXPECT_NE(log().find(...), std::string::npos). This covers the "Verified manifest-macos.json" line, the offline=true suffix, the signature-failure line for the unsigned manifest, and the two "Loaded news.json" and "Loaded gallery.json" lines. When one of these fails, gtest prints the return value of find next to npos. That says nothing about which line was missing or what was logged instead. Some call sites elsewhere stream the whole log as extra context to make up for this. Most don't.

The fix is to state the intent directly: the log contains this substring. gmock's HasSubstr matcher used with EXPECT_THAT does exactly that. On failure it prints the expected substring and the actual value, with no extra code at each call site. I'll include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr inside the anonymous namespace of each test file. Then the assertions read as EXPECT_THAT(log(), HasSubstr(...)). The other option is to keep find and stream the log by hand at every site. That is repetitive and easy to forget, and the matcher is the tool gtest already provides. I also need to confirm that the test targets link gmock, not just gtest, so this still needs a check in the build files.

The same pattern shows up in the feed command, dispatcher, settings, install resilience, boot end-to-end, and launcher window tests. I'll convert all of them so the style is consistent. The negative checks, which use EXPECT_EQ(...find(...), npos) for the token, "-x" and "Saved settings", become EXPECT_THAT(..., Not(HasSubstr(...))), so those files also need a using-declaration for ::testing::Not. Existing streamed messages such as << log or << line << "in\n" << text still attach to EXPECT_THAT, so I'll keep them.

One assertion does not fit the matcher: the autostart check compares find against rfind to assert that "Autostart with OS set to ON" appears at most once. HasSubstr cannot express that, so I'll leave it as it is and convert only its neighbouring OFF check. The expected strings must stay byte-for-byte the same, including the trailing newlines and the Cyrillic error text. The matcher compares raw bytes, so UTF-8 is fine. I'll take care with the strings built by concatenation in the verified-manifest line so the wording doesn't drift when I re-wrap them.

This changes no behaviour under test, so no new test is needed. What matters is that every converted assertion keeps the same condition as before. Positive checks must still require the substring to be present, and negative checks must still require it to be absent. The suites should pass exactly as they do now, and any failure will show the substring and the log text.